Character references with leading zeros are refused today. Examples are &#x0000038; and &#x00000041;, which turn up in defined names and chart formulas of real workbooks, so those workbooks fail to open. A reference should be accepted with any number of leading zeros and decode to the character it means. A reference whose value is genuinely too large must still be refused, and must never wrap round to some other character.

Right now char_reference applies its length limit to every digit after "&#" or "&#x": at most 6 hexadecimal digits or 7 decimal digits, leading zeros included. That limit is what keeps the 32-bit sum in v from overflowing, but it also refuses &#x0000038; even though its value is small. I'll keep the limit and apply it only to the digits after the leading zeros, found with find_first_not_of('0'), and sum only those. An all-zero body then has an empty significant part. It sums to 0 and reaches the existing null-character refusal. I won't simply drop the limit and let the sum run, because &#x00100000041; and &#04294967361; would then wrap round to 'A'.

The header comment of unescape_append needs rewording to match. It can also note that the result never exceeds the input length. Tests should cover mixed padded references, a million zeros before 41, all zeros, padded 0x110000 and 1114112, and the two wrapping cases.